Barriers on encoded-video output buffers are wrong on some devices. When the encoder runs on a dedicated video-encode queue family, the barrier after an encode names transfer stages. That family may not support them, so the barrier is invalid there. It also leaves out host reads of the bitstream.

There is a second gap. Buffers whose memory is exported to another API have no way to hand ownership to that API or take it back. Callers need both directions, so shared buffers can be written by one side and read by the other, including through a host mapping.

Today `cmdb_barrier_graphics_buffer` picks between two barriers. It chooses the bitstream barrier when the buffer carries `EGraphicsBufferFlags::VideoBitstream` and the device has `EDeviceFeature::VideoEncode`. That barrier goes from `VIDEO_ENCODE` writes to `ALL_TRANSFER` reads. The queue the command buffer belongs to plays no part in the choice. Vulkan only allows stage bits the recording queue family supports. A video-encode-only family has no transfer stages, so recording this there is invalid. The barrier also never reaches the host stage, so a bitstream read back through a mapping has no dependency. Every other buffer gets an all-commands barrier. Its destination access bits depend on the indirect, vertex, index and readback flags.

My plan is to make the bitstream path depend on the queue. It applies only when the command buffer's `mQueueFamily` is the device's `mVideoFamily`. The destination scope then comes from that family's `queueFlags`. Host read is always included. Transfer read is added when the family has transfer, graphics or compute. I keep that decision in a pure function, `bitstream_barrier_scope`, next to the other video-encode helpers so it can be tested without a device. A bitstream buffer used on any other queue drops to the general barrier, which covers transfer and shader reads there. I considered simply removing the transfer bit, but that would break the common case where the copy and the encode share a family that supports transfer.

Getting the family flags means calling `vkGetPhysicalDeviceQueueFamilyProperties` into a fixed array of 16 entries and capping the count. A family index past that count returns 0 flags. That leaves only the host stage, which every queue supports, so it stays valid. This queries the device on each barrier. That is probably fine for a once-per-frame encode barrier, but caching the flags on the device could come later. Building whole-buffer barriers by hand keeps repeating the same fields. A small `whole_buffer_barrier` helper with optional queue-family indices replaces that and also serves the new ownership transfers.

For exported memory I add an acquire function and a release function in the `gfx` namespace. Acquire transfers from `VK_QUEUE_FAMILY_EXTERNAL` to the recording queue. Its source scope is NONE, because the other API owns that half. Its destination is all commands with memory read and write. Release is the mirror: it transfers from this queue's family to external, from all-command memory writes to NONE. If the buffer is persistently mapped, release also records a global memory barrier to host read, because an importer such as a CPU device reads through the mapping. I record that barrier only in that case by setting `memoryBarrierCount` from `mPersistentMap`.

Both functions return quietly on null arguments. For a buffer that is not exported they fall back to the ordinary buffer barrier, so callers can use them without checking. They read `mExported` and `mPersistentMap`, so those fields must exist on `GraphicsBuffer`. The exported-memory header also needs to declare the two functions. The allocation side still needs a look to make sure exported buffers are created in a way the importer accepts; the dedicated-allocation handling going in alongside this is meant for that. Because the functions live in `gfx` but use backend types, I pull in `vk_init` and call the backend helpers by their full names.

Tests should cover `bitstream_barrier_scope` directly. A family with only the video-encode bit should give encode write to host read and nothing else. Families with transfer, graphics or compute should also get `ALL_TRANSFER` and transfer read. The source scope should stay video-encode write in every case. On a device, validation layers should show no errors for the encode barrier on a dedicated video queue, and should accept an acquire/release pair around an exported buffer.